Closing the traffic log, or any other listener that drops its connection by handle, can hang the whole panel. The link's disconnect hook re-checks who still listens while Qt holds its signal lock. Listeners must be able to disconnect at any time without a hang, and collection must still stop once nobody listens.

Today `SwitcherLink::disconnectNotify` recomputes `m_trafficWatched` on the spot by calling `isSignalConnected` for `messageReceived` and `junkReceived`. Qt can call `disconnectNotify` while it holds its signal lock, for example on a disconnect by connection handle. `isSignalConnected` needs that same lock, so it deadlocks. With the new traffic log window, and probably the trace file, listening to the link, that kind of disconnect becomes ordinary, so the hang is reachable. I can't compute the answer inside the hook. So the hook only sets a new flag, `m_watchersChanged`. `frontCut` then asks `isSignalConnected` at the next cut, where no lock is held, and clears the flag before deciding whether to collect.

`connectNotify` can keep setting `m_trafficWatched` to true directly, because it makes no query. The catch is that the update is lazy. Between a disconnect and the next cut `m_trafficWatched` may still read true, and that is harmless. The flag needs declaring in the header, next to `m_trafficWatched`. A test should disconnect a listener by its connection handle without hanging. It should also show that once the last listener is gone, a later cut stops collecting messages and junk.